When arithmetic on two small integers overflows, the interpreter always falls back to big-integer arithmetic. That is slow and allocates, even though most such results still fit in a machine word. Overflowing small-int operations, including in-place ones like +=, should yield a word-sized integer when the result fits, and use big integers only when it does not.

Right now, when the small-int fast path in qk_binary_op reports overflow and the op isn't unsupported, it boxes the left operand with qk_obj_new_int_from_ll(a) and lets the general big-integer path handle it. A result that overflows the small-int range but fits in a word therefore goes through the big-int machinery. I want to try a word-sized computation first with qk_obj_int_binary_op_word, returning its result when it isn't QK_OBJ_NULL and keeping the existing big-int fallback otherwise.

That helper probably only understands plain operators, so I map in-place ops to plain ones when op falls between QK_BINARY_OP_INPLACE_OR and QK_BINARY_OP_INPLACE_POWER by adding QK_BINARY_OP_INPLACE_TO_PLAIN. I need to check the enum ordering so that offset is correct across that range, and add the word helper and constant elsewhere. Tests should cover results just past the small-int range for plain and in-place ops, results past word range such as large powers, and compare all of them against big-int results.